On Windows, qxtool only reacts to Ctrl+C and Ctrl+Break during a firmware update. If the user closes the console window, logs off or shuts down, the process is killed in the middle of the update. It never stops at a clean point, never reports where it stopped, and never gives the device back. These events should be treated like a stop request. The update should end at its next call boundary, print its result and release the device, and the process should exit with the update's status, all within the few seconds Windows allows.

Today `on_console_event` accepts only `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. For those it records SIGINT in `g_signal`, calls `qx_request_stop()` and returns TRUE. Every other event gets FALSE, so a close, log-off or shutdown falls through to the default handling and the process dies wherever the update happens to be. I can't simply add those events to the accepted set. For them Windows ends the process as soon as the handler returns, or when its grace period runs out. Requesting a stop and returning would still kill the update before it reaches a call boundary.

So for the three session-ending events the handler runs on Windows's handler thread and has to wait. It requests the stop, then blocks until the main thread signals that the update is over. When that happens it calls `ExitProcess` with the update's status. Ctrl+C and Ctrl+Break keep their current behaviour of requesting the stop and returning TRUE at once. For the signal I'll use a manual-reset event, created once in `catch_stop_signals`, plus an atomic holding the end status. The wait is bounded by a new limit in qxlimits.h, 4500 ms, kept under the five seconds Windows gives a console process. If the wait times out, or the event couldn't be created, the handler just returns TRUE and Windows ends the process as it does today. A bounded wait is the most we can do.

The signal has to go up only after the result has been printed and the device released, and it has to cover every way out, including the early `give_up` returns. The cleanest way is to turn the current body of `qxtool_update` into an internal `update` in the anonymous namespace. The public `qxtool_update` then calls `catch_stop_signals()` and returns `update_ended(update(a))`. On Windows `update_ended` stores the status and sets the event. On POSIX it just passes the status through, since SIGHUP and SIGTERM are already caught there and the process isn't killed out from under us. I believe the device unlock happens inside `run` before it returns, but that still needs a check, because the handler relies on the device being free by the time the event is set.

A test should pin down that a close event during an update leads to a stopped result being printed, the device being released, and an exit code equal to what the update returned. It should also check that Ctrl+C behaviour is unchanged and that on POSIX the returned status passes through untouched. Driving a real CTRL_CLOSE_EVENT is awkward, so probably the handler's wait-and-exit path is best exercised by sending the event manually.